Direction keys are passed around the game as raw key strings. Attack code hands back a string such as "'" for east, "/" for south, "\r" for north, or the sentinel "ERROR" when the player gives no usable direction, and the step command takes the key string directly. Every caller has to know the keyboard spelling of each direction and the magic error word. We want direction to be a proper typed value with an explicit "no direction" state, shared by attacking and stepping, so callers and tests talk about East or South rather than about keystrokes.

Today playerAttack takes a std::string by reference for the key. When it asks the player for a direction, it writes the pressed key back into that string. An accepted east press leaves "'" there. A refused direction leaves the literal "ERROR" and prints "DIRECTION - WHAT?". Callers that already know the direction pass the key text in, for example "/" for south, "'" for east and "\r" for north. stepCommand likewise receives a key string and decides itself whether it names a direction, answering "WHAT?" for something like "k". The direction is therefore encoded twice, once as a keyboard glyph and once as whatever each routine derives from it, and the error case is a string compared by value.

The cause is that key decoding happens deep inside the command routines rather than at the edge. I want an enumeration, Direction, with North, East, South, West and a None value for "no direction". Key text gets translated once by a function, directionOfKey, that maps "'" to East, "/" to South and so on, and anything unrecognised to None. playerAttack then fills a Direction, and stepCommand takes one. Making None the value for a refused prompt replaces the "ERROR" sentinel. The initial "not yet chosen" value and the "player gave nothing valid" value become the same thing, which matches how the tests start with an empty string today.

I could keep strings and just add named constants for the four keys plus "ERROR". That would tidy the tests, but it would leave the comparisons stringly typed and still let an arbitrary key reach the movement code. The attack path and the step path would still each need to know the glyph set. A typed value lets the compiler catch a mismatch and puts the glyph knowledge in one place.

Some edge cases need care. The wrap-around at the map seams must still work. The existing test where a westward blow from column zero finds nobody at column 99 and reports "DIRECTION - West" then "- Missed -" has to behave the same once the direction arrives as West and not as a key. The prompt messages "DIRECTION - East" and "DIRECTION - WHAT?" must stay word for word. Below ground, a first key only turns the adventurer, "Face east", and a second key steps. That turn-then-step logic and the facingOrLight numbering must map consistently from the enum. A key that is not a direction must still yield "WHAT?" and leave the position unchanged, which now means stepCommand handles None.

Beyond the two signatures, every caller that reads a key and feeds it to stepCommand or playerAttack needs to go through directionOfKey. Any code that inspected the returned key string after an attack, checking for "ERROR" or using it to pick an offset, probably needs updating as well. I'll search for all such comparisons.

The tests should pin down a few things. An asked blow against an east-standing orc returns Direction::East and sets x to 51. A refused prompt returns Direction::None with no swing tone. A preset South, East or North direction still aims the blow at the same square as the old glyph did, with the same damage, kill, gold and experience results. In the step tests, directionOfKey on the old glyphs should reproduce the existing movement, the wrapping and the "WHAT?" response exactly.